Jobs that walk a whole table today do it on the data module's shared dataset, for example purging old requests or handling replies. Moving that dataset's cursor moves the record a person's window is showing, and the module's rules run for the job too. These jobs need to walk a table without disturbing the window's record or triggering its handlers. What they save should show up in the window at its next re-read.

Today each table has exactly one Dataset, built by makeTable and exposed through dataset() and the named pointers. Handlers are plain assignments to afterPost, beforeEdit, onCalcFields and the like. A purge or reply job therefore shares the cursor and the bound rules with the window. I want a separate, closed Dataset over the same file, index field and declared columns, handed out by ownDataset. It is built from findTableDef, m_storage.tablePath and declaredColumns. It throws a DatasetError when the table is unknown or has no file, and it has no handlers attached. Its saves reach the shared dataset only at that dataset's next re-read.

Since handlers are now meant to be owned by someone, I am moving from assignment to subscription. Tdm keeps an m_bindings Subscriptions member. OfficialRules becomes non-copyable and holds its own subscriptions. UserAdmin::bindEvents returns its subscriptions. The existing tests switch to subscribe. I still need to check whether anything else assigns these events directly. A new test should confirm three things: the window's record stays put, no rules fire on the job's dataset, and the saved data shows after a re-read.